The screen recorder's choices, such as its source, export folder, sound delay and post-process action, are not kept in the program's settings. They are lost between sessions and cannot be edited in Setup. I want them loaded from the settings at startup and reapplied whenever Setup changes them.

In the main window, setSettings stores settings_, records the ini path and pushes level settings. applySetup saves changed values and reports a failed save. Neither one tells the recorder_ anything. The recorder now holds an options struct that covers its source, its folder and the sound-path delay. The Setup page gains a recorder box that writes those options into the changed settings. So the window has to hand the current options to the recorder at both points. I build them with app::screenRecorderOptions(settings_) and pass them through recorder_->setOptions. The recorder then refreshes its source menu from them.

In applySetup I make the call after the settings are assigned and the save is attempted, whether or not the save succeeds. That way the recorder follows what the user just confirmed, even if writing the file fails. The other direction, from a menu choice back into settings_, goes through the onOptionsChanged callback set up in buildMenus. This needs the include for the recorder command's header. recorder_ is probably created before setSettings first runs, and that needs a check. A test should show that loading settings selects the stored source in the menu. It should also show that accepting Setup changes the recorder's options.